A dictionary set can end up naming the same dictionary file twice. Case-insensitive duplicates count too, because file paths are matched ignoring letter case elsewhere. Nothing stops this today. Any code can write a set's name, file count and file slots directly, so the count and the slots can also disagree.

A set should never hold a file twice and never more than ten files. When the set file lists a file twice in one set, the reader should keep only the first entry. The set file check should report the second line so the user can fix it.

Right now `DictionarySet` is a plain struct with a public `SetName`, a `qint16 FileCount` and a fixed array of ten `FileNames`. Every caller keeps the count and the slots in step by hand. `parseDictionarySets` writes the next slot whenever `FileCount < MaxDictionariesPerSet`, with no check for a name already present. `checkDictionarySets` only counts `Dictionary` lines per set, and `operator==` walks the first `FileCount` slots. So nothing enforces "no file twice". The database module and the tests also poke the fields directly, for example a test that fills slots and then sets `FileCount` to ten.

I could add a duplicate check in the parser and in each add path. But the struct would still let anyone write `FileCount` or a slot, so the rule would live in several places and could be broken again. Instead I want to turn `DictionarySet` into a class with private name, count and files. All additions would then go through `append`, which refuses a full set or a path already present. `contains` and `registeredAs` would match ignoring letter case, in line with how the header comment says files are compared at registration. The constructor from a name and a file list just appends each one, so extra or repeated files drop out quietly. `removeAt` moves the later files up one slot and clears the last slot, so unused slots stay empty. `swap` acts only when both slots are in use. `fileName` returns a static empty string for any unused or out-of-range slot rather than indexing past the count.

With that in place, the parser creates each set with `DictionarySet(GetLineValue(line))` and calls `append` for each `Dictionary` line. Overflow and duplicates are then dropped by the set itself, and the first occurrence wins. `operator==` compares the name and `fileNames()`. That is still an exact, case-sensitive comparison of the used slots, which matches the old loop. `formatDictionarySets` iterates `fileNames()`.

The checker should agree with the reader, so it builds a scratch set per `DictionarySets` line and resets it on each new one. For every `Dictionary` line it tests `isFull()` first, which keeps the existing "more than ten" message for the eleventh line. Only then does it try `append` and report a duplicate with the file name if that fails. One edge case: an eleventh line that is also a duplicate gets the over-ten message, which seems right. The lines before any set header still get their own message.

Changing the struct breaks every direct field access. The database module's `clearSets`, `currentTable` and the code that writes `DictionarySetList`, `DictionarySetCount` and `OpenDictionarySetsIndex` need to go through some holder of the table that adds, chooses, assigns and returns it. That holder also needs to clamp a bad open index on load, as the current loader does. `AddDictionaryToSet` should read the current set through it, and it probably wants to return whether the file was added. The dialog tests need to build sets with the constructor and `append`, then put them back, instead of writing slots. I still need to check any other users of the old fields.

Tests should pin down the following:
- a set file with the same path twice in one set, differing only in case, loads with one entry, and the checker names the second line;
- the constructor stops at ten and skips repeats;
- `append` returns false without changing anything when the set is full or the path is already there;
- `removeAt` shifts the later slots and leaves the vacated slot empty;
- `swap` ignores unused slots;
- `fileName` gives an empty string out of range;
- formatting and re-parsing a table gives an equal table.